Some tables hold rows that are copies of another row and must follow their source on certain columns, while other columns stay each row's own. Today a row description can only say that a column is rewritten on every UPDATE by key or fixed at insertion. So a class like the inherited attributes still needs hand-written SQL and parameter binding to push its shared display settings to the copies. I want a description to say which columns copies share, and to write those columns to the source row and its copies in one go, inside the caller's transaction.

The row description builds its INSERT and its UPDATE from the column specs once, in the TRow_Layout constructor. A column's TColumn_Write is either cwAlways, which puts it in the SET of the UPDATE whose WHERE is the key equal to ":pID", or cwOn_Insert, which leaves it out of every UPDATE. TRow_Description::Bind follows the same split: on an update it binds only the cwAlways columns and leaves ":pID" to the caller. Nothing lets a column reach any row other than the one with the object's key. That is why the attribute code still keeps its own Set_Display_Params and its long literal INSERT.

Widening the WHERE of the existing by-key UPDATE is the wrong move. Columns such as the name belong to each row and must not spread to the copies. The shared columns need their own statement under a wider condition that the caller supplies, because only the class knows how copies point at their source. I'll add two write kinds. One marks a column that is left out of the UPDATE by key and written only by the shared statement. The other marks a column written by both. The two predicates Updated_By_Key and Updated_Shared will stand for these rules, so the constructor and the binders test them instead of comparing against cwAlways. That keeps the existing meaning: a plain cwAlways column is still updated by key and never shared.

The layout builds a second SET fragment from the shared columns alongside the existing one and keeps it as a member. A method then returns "UPDATE table SET fragment WHERE " followed by the caller's condition, or an empty string when no column is shared. That mirrors how Update() is empty when nothing is updated by key. Parameter names stay the ":p" + name ones the INSERT already uses, so a binder can reuse Params and the typed binders unchanged. Bind_Shared is the counterpart of Bind that binds only the shared columns.

The free function running it follows the others in that file. It creates a query, binds the shared columns and then binds "pID" as a non-null integer from the object's ID, executes, and returns the row count. It returns 0 without touching the database when the description shares nothing. Its condition must mention ":pID", and I'll say so in its comment. Running in the caller's transaction, like Insert_Described_Row and the rest, is documented rather than enforced.

Edge cases to watch are a description with no shared column, which must yield 0 rather than a malformed statement, and a description whose by-key set becomes empty because all non-fixed columns are shared-only. In that case Update() is "" and Update_Described_Row already reports 0. The comments on Update() and Bind need updating to say "columns updated by key" instead of naming cwAlways alone. The attribute module is probably the first user. Moving its display columns onto a description with shared columns means pulling in the row description header there and checking which columns, such as the data type, belong to the shared set.

The test needs a description with one shared-only column, one column written by both, a per-row label and an on-insert reference to the source. It should insert a source, a copy pointing at it and an unrelated row. Then it changes all three values and writes by key, and checks that the shared-only column did not move. Next it runs the shared update with "key = :pID OR reference = :pID" and expects 2 rows changed: both carry the new shared values, each keeps its own label, and the unrelated row is untouched. Finally, a description without shared columns must return 0. It has to pass on both SQLite and MariaDB.